The search index header and its source still bind pointer and reference markers to the name ("const QString &key") and not to the type, as the rest of the code does. The wanted outcome is one consistent formatting style across the project, with no change in behaviour.

The SearchIndex declarations write "const QList<MediaFile> &files", "const QString &key" and "const std::vector<bool> &gone". Other parts of the project, such as the rebalancer and its dialog, already write "const QString& mxfRoot" and "QWidget* parent". The only cause is inconsistent style. I plan to make it uniform with the formatter rather than by hand, so the same rules apply everywhere. That is also why some rebalance code gets rewrapped: the formatter's line-length and wrapping rules reflow long signatures, lambdas and the message-box arguments onto fewer or differently split lines.

Nothing semantic changes. The key, setKey, matches, removeRows and rowCount signatures keep the same types, and the array-reference parameter "const QString* (&out)[7]" keeps its meaning. Bodies differ only in whitespace and line breaks. No new test is needed. The existing search and rebalance tests should still build and pass unchanged, and the build itself is the real check. The project's formatter configuration probably needs a look so that later runs leave these files alone.